The helper that reports how much address space the process has mapped reads /proc by hand using C stdio calls, with explicit open, scan, close and error reset. It should read the value idiomatically in C++, with the same result, including zero when the value cannot be read.

MappedBytes opens /proc/self/statm with fopen, scans the first field as a page count with fscanf, resets the count to zero if the scan does not yield exactly one value, closes the file, and multiplies by sysconf(_SC_PAGESIZE). That is a lot of manual handling for one number. A temporary std::ifstream extracting into nPages does the same work and closes itself, so I need to include <fstream>.

The fallback behaviour has to match. nPages already starts at zero. If the file cannot be opened, the stream is already failed and extraction leaves the variable untouched. If the content is not a number, extraction stores zero in C++11 and later. Either way the function returns zero as before. A test should check that MappedBytes returns a nonzero multiple of the page size on a system that has /proc. The zero fallback for a missing or unreadable file is hard to trigger here, so it probably needs checking by reading the code.